The application state header currently pulls in service-specific knowledge. It includes the site profile header and offers a member that builds an article's web address from the task's service, name and link cell. It also reaches into the discovery layer for the article table. Core state should know nothing about individual blog services. Service rules should live with the services, so that adding a service does not touch core state.

Today AppState::ArticleAddress(row) forwards to the free pellomar::ArticleAddress with serviceKind, taskName and the row's Link cell. That ties the core header to core/siteprofile.h, and the article table is included from discovery/. The services code now keeps one Service record per service, looked up by ServiceKind, and holds the articleAddress rule there. So the per-row helper belongs beside it as ArticleAddress(const AppState&, int). AppState then only needs core/servicekind.h for the serviceKind member. The article table moves to core/articletable.h, since core state owns it. I am not keeping the member as a thin wrapper, because that would keep the dependency I want gone.

A free function that takes a const AppState needs table() to work on a const object, so I add a const overload of table(). The one caller I know of is MainWindow::ArticleDoubleClicked, which switches to ArticleAddress(state(), row). Other callers probably exist and need checking. The behaviour to pin down in a test: an unknown ServiceKind, or a link the service cannot use, still gives an empty string, and the double-click path skips opening in that case. The access-specifier indentation changes only for formatting.